In the draw window, the strip under the grid has buttons that do nothing: bingo's "Voir combinaisons gagnantes", and lotto's "Eff." and "-M-". There is also no card view. Lotto should show the clicked card in a panel under the grid, larger on demand. Bingo should show the clicked card, or the draw's winning patterns, on a page. Operators need this to check a claimed card during a draw.

Today buildGridColumn creates these strip buttons inline through stripButton and named, then hands them to the strip layout at once. Nothing keeps a pointer to them, so nothing can connect them to a click handler or enable them later. The fix is to store them in window members: Button8 for bingo, Button13 and Button14 for lotto. The strip still gets them in the same order and under the same object names, so lookups by name keep working. I also pass a third argument, true, to stripButton for these three only. I need to check what that flag does in stripButton. I expect it marks them as buttons that do something now, unlike the multi-screen ones, which I leave unchanged. The other choice, finding them afterwards with findChild by object name, would be fragile and would hide the dependency.

The card view parts (the lotto panel, AGR, the bingo preview page) belong in their own builder. I call it at the end of buildGridColumn, after Panel12 is added, so the strip buttons and the grid already exist when it wires them. Each profile creates only its own buttons, so the builder must expect the other profile's pointers to stay null. Tests should check that the right buttons exist per profile. They should also check that Button13Click, Button14Click and Button8Click act through the card view hook, so nothing opens modally in tests.